The evolution listing and the payment grid listing each print their own copy of the per-page title block: title lines, then the store and page-number top line. The copies have already drifted apart. Both listings should share one title-block behaviour so their page titles stay alike.

Today the titleLinesOfPage lambda in EvolutionListing::print bumps page, sets the title font, underline and bold, homes the canvas, and takes the baseline. It prints each title line at s.titleLeft with newLine between them, then calls PaymentListing::printTopLine. The pageHeading lambda in PrintGridListing does the same steps, but it first clears underline and bold before applying the title settings. The evolution copy skips that. The end state is probably the same, but that depends on how the canvas setters behave. I keep the fuller sequence so neither listing loses it.

I'll put one title-block routine in PaymentListing next to printTopLine, declared in its header, and have both lambdas call it. Each lambda passes ++page so numbering still starts at 1. With empty titleLines the top line still prints. A test should check that both listings give identical title output and page numbers across several pages.